The wire header check accepts only protocol version 20 and rejects 21. The protocol now needs to speak version 21 as well, while still rejecting 19, 22 and bad magic bytes. A reader also needs to know which of the accepted versions a datagram carries, so the decoded header should report it next to the tag.

Today read_header accepts a datagram only when it starts with the two magic bytes 0x53 0x4B and carries version 20 in byte 2. It fills the header's tag from byte 3, and the test checks exactly that: version 19 and version 21 are both refused. I am widening the accepted set to 20 and 21. Once more than one version passes, the caller can no longer assume which one it has, so the header struct has to expose a version field taken from byte 2. I keep the set closed at the top so that a future version 22 is still dropped and not half understood.

In the header test I flip the version 21 case to accepted and add a version 22 case that is rejected. For every accepted case I also assert that h.version equals the byte on the wire. The session test that feeds malformed datagrams used version 21 as its bad version. It must move to 22, or it would stop being malformed. I still need to check that other callers of read_header, probably the message decoders, handle a version-21 header correctly.